When the consumer polls slower or faster than the stream fills slots, the poll can report an already-converted frame as new, or miss a finished one, because read position and held frame are mixed up. Polling should hand out only fresh, complete frames, always the newest.

Today the stream ring is two atomic indices. NewestCompleteSlot derives "newest" as the slot behind writeIndex, relative to readIndex. ConvertLatest then moves readIndex one past the converted slot, and NextWriteSlot only steps around readIndex. So one index stands for both "where the consumer is" and "which slot is held". After a take with the writer still on the next slot, the same slot comes back as newest and PollFrame returns 3 for a stale frame. Once read is released to read+1, it can land on the writer and hide completed frames. The frameHeld_ flag only patches ConvertLatest.

I'll replace the index pair with a small ring that tracks write, newest, held and a fresh flag under ringMutex. The worker takes its write slot and publishes under the lock. PollFrame takes, and ConvertLatest reads the held slot and releases it. frameHeld_ becomes streamSlotsValid_, which only records that the ring still refers to slots_.

Edge case: with two slots and one held, Publish has nowhere else to go. It drops the frame so the writer overwrites it. Tests should pin the ten-slot wrap (writer at four, consumer at seven, take three), no take before the first publish, and no double take.